The date formatter's fuzz target exercises its readers only under the formatter's default settings, so it effectively covers a single short-date layout. That default may also follow the host's regional settings, which makes findings hard to reproduce. Layout-dependent parsing is where mistakes are most likely: day-first versus month-first order, two-digit years, spelled-out month names, and different separators. I want each input to run under one of several fixed, non-regional layouts. The plain short-date path should also drive the year-month-day reader, so crashes or undocumented exceptions there get found.

Today the target holds a static TKrvDateFormatter built with default settings. The first input byte picks the calendar from bit 0, and case 2 derives the date separation type from (choice >> 5) % 3. No short-date format or date separator is ever set, so every reader runs against whatever the default layout is. I want a small fixed table of layouts that spreads the risky shapes: ISO "yyyy-mm-dd", day-first "dd/mm/yyyy", month-first with a two-digit year "m/d/yy", and a long month name with dots, "d. mmmm yyyy". Each layout pairs with its separator. To make the settings take effect I host the date formatter in a TKrvFormatter component. I switch regional use off and set the format and separator through its FormatSettings(), then take the formatter from DateFormatter(). Setting these on every input matters because the component is static, and a previous input's layout must not leak into the next one.

The layout index consumes bits 5 and 6, which overlaps the bits the separation type used. I move the separation type to (choice >> 7) % 2 + ((choice >> 4) & 1). That still yields values 0 to 2, though 1 comes up twice as often, which is acceptable for a fuzzer. I still need to check which bits the case switch reads so that bit 4 and bit 7 don't collide with it.

In the short-date case I also call StrToYMD with the current calendar type, regardless of whether TryStrToRefDate succeeded. Its refusal should be the documented EConvertError, which the existing try handles. I should confirm the catch covers that type. The header comment needs to mention the four layouts. When I run this, every layout and calendar combination should get through the seed corpus without crashes or unexpected exception types.